In `FileReplacement::Commit()`, the cleanup for a changed final or temporary name is defined ahead of earlier checks, such as the write-protected one, that use plain `Abandon()` instead. It reads as if it covered them. It should sit beside the confirmation it serves, with behaviour unchanged.

Today `Commit()` builds the `fail` lambda right after the rename-error early return. It runs before the `WriteProtectedAtName()` check, and that check handles its own failure with a bare `Abandon()`. The lambda's comment about removing only our own file from under the temporary name, and keeping it from the sweep, applies only to the `ConfirmFinalName()`/`ConfirmTemporary()` failure. Defining it earlier invites a reader to think the earlier paths share it, or to reach for it there by mistake. I move the definition to just after the comment that explains why the name and temporary are re-checked, immediately before its one call.

Moving it is safe. The lambda captures only `this` and reads `m_tempLeaf` when it is invoked, not when it is created, so the later definition sees the same state. Some lines between the two spots are not something I have checked. If any of them called `fail()`, the build would break, which makes that easy to confirm. No new behaviour needs testing. The existing cases where the final name or temporary is swapped before the rename should pass as before, and the write-protected case should still abandon without the sweep exemption.